Several rough edges in the main window need fixing. When the data root cannot be set up at start-up, the window carries on as if nothing happened; it should stop, and the program should end with a failure code after the user has been told. F1 in the main window always opens the help contents, not the topic of the page being used. F1 in a dialog without a topic does nothing at all. The help file should be found wherever the program's files are delivered. The help window and the main window, whether restored or placed by default, must fit on the current screen.

Today `FormInitialize` calls `lifecycle_.start(args)` and ignores what it returns, then goes straight on to `takeSettings()`. Once start-up can fail because the data root cannot be set up, and the failure has already been explained to the user, carrying on makes no sense. I will check the return value, set a `startFailed_` flag and return early. A `StartFailed()` accessor lets whatever drives the window end the program with exit code 1. The window itself does not quit, so the caller decides how the run ends. Both the caller and `MainLifecycle::start` still need a look to confirm that it returns a bool and that the message is really shown there.

The help has three problems. First, `HelpFile()` builds the path from `programDir() / "help"`. I will go through `deliveredPath` with a relative `help/<title>.html`, so the file is found wherever the delivered files actually live. Second, the F1 handler in `WMKeyDown` calls `ShowHelp()` with no id, so the user always lands on the contents. I will add `focusedPageHelpId()`. It walks up from `QApplication::focusWidget()` through the parent widgets, stops at the main window, and returns the `nHelpId` of the first `TTabsFolderPage` it meets, or 0 when there is none. Third, in `eventFilter`, F1 in a dialog only does something when the `TForm` has a non-zero `nHelpId`. Otherwise the key falls through and nothing visible happens. I will drop that condition so a dialog without a topic opens the contents.

For the contents case, `ShowHelp` currently calls `help_->home()`. On a `QTextBrowser` that navigates back to the first source in the history rather than just scrolling. After a `scrollToAnchor` the intent is only "show the top", so I will set the vertical scroll bar to 0 instead. That needs `<QScrollBar>`. I will also record the requested id in `helpTopic_` and expose it, along with `helpWindow()`, so a test can check which topic F1 asked for without parsing the browser's scroll position. The viewer is resized to 800×600, and I will also fit it to the screen so it is never larger than the available area.

Window placement needs the same treatment. `restoreWindowState` restores whatever geometry was saved, which may come from another screen or from before the forms were scaled up. It has to be fitted afterwards. `placeDefault` sets 1024×768 and then centres using `frameGeometry()`. I will fit once before centring, so the frame size used for centring is already the real one. I will fit again after the move, in case the centred frame still sticks out of the available area.

The "page not available in this build" path in `OpenFolderPage` shows the pending message inline. The main window's `Port::openDialog` now uses a shared `Pendiente()` for the same situation. I will call that here too so the wording lives in one place. The new `shell/menutable.h` include is probably where `Pendiente` (or something the shell now needs from the menu table) is declared; I still need to confirm that.

Tests should pin down the following. F1 with the focus inside a folder page sets `helpTopic()` to that page's `nHelpId`, and with the focus elsewhere sets it to 0. F1 in a dialog whose `nHelpId` is 0 still opens `helpWindow()`, scrolled to the top. A restored geometry larger than the screen ends up inside the available area. A failing start leaves `StartFailed()` true and skips `takeSettings`.